The MIDI-input tests model a driver whose start takes a few milliseconds and whose time stamps count from the middle of that start. This makes them depend on a start-duration control in the fake MIDI driver, and it complicates the expected results. The tests should go back to a driver whose start takes no time, with stamps counting from the moment input starts. They should still show that note-ons and latency taps land where their stamps say.

Right now the recording-window fixture resets `midi.SetStartDuration(0)` in teardown. `NoteOnsAlongTheRecordingLandOnItsTimeline` asserts that the control exists, sets a 6 ms start, and expects the take's anchor at 1003. In the latency-dialog test, `MidiHooks::StartInput` offsets `startClock` by `startMs / 2`. It also sets and clears the fake's start duration around `midiInStart`, and the first click action calls `track.Heard(hooks.startMs)` to account for the time the start used up. All of this exists only to model the slow start. I am dropping the model, so these pieces go with it. `FakeMidiControls` loses its `SetStartDuration` pointer and the `FakeMidi_SetStartDuration` lookup, and nothing may still assert that the control is present. `ClickTrack::Heard` has no caller left, so it goes too. `startClock` becomes a plain `timeGetTime()` taken just before `midiInStart`. The comments that explain the mid-start stamps and the "came out N ms early" figures no longer apply.

With an instant start, the note-on stamped 3000 maps to 1000 on the recording's timeline. The device starts at the recording's −2 s, so 3000 − 2000 gives that value. The test should pin the anchor at exactly 1000, and the taps should stay {0, 600, 1250}. The latency test keeps playing each click to its time plus 45 ms and checks the taps against their stamps. It no longer needs a head start on the click track. Whether the fake DLL also drops its export is something I still need to check.